The window and the command-line tool each keep their own copy of protocol facts: how many time-outs in a row mean the controller is silent, and how many EEPROM banks there are. These should come from one shared definition, so the window and the CLI cannot drift apart.

Right now the main form's class has its own SilentAfterTimeouts set to 3, and ControllerSilent compares FTimeoutsInRow against it. The CLI test loop has a separate SilentLimit, also 3. The bank range is written as 0..4 in the argument parser, and the parameter panel spells out five "Bank n" items by hand. Nothing stops one of these copies from changing without the others. I'll move both facts into the link protocol header: SilentAfterTimeouts and BankCount, next to the probe and status bytes the link already uses. Then the form includes that header and uses protocol::SilentAfterTimeouts, and I drop the class constant.

The CLI loop, the --bank and bank-number checks (now up to BankCount - 1), and the panel's radio items built from BankCount all switch over too. Nothing should change in behaviour. A test should check that ControllerSilent is false after two time-outs in a row and true after the third. It should also check that bank 4 is still accepted and bank 5 is refused.